A mapper script that nests very deeply, such as a long run of opening parentheses or thousands of unary minus signs in a row, crashes the whole program while it is being compiled. Squirrel's compiler recurses once per nesting level and runs off the end of the worker thread's stack. Such a script should instead fail like any other broken script: the run ends with an error line saying the script nests too deep to be compiled, followed by the usual script error lines. No file is written and nothing crashes.

Today run_script_file reads the whole file into a string. It rejects bytecode by its tag, skips a UTF-8 byte order mark, and hands the rest to sq_compilebuffer in a single call. Compile errors already come back as ScriptFileRun::Failed. The trouble is that the Squirrel compiler is a recursive-descent parser, and each parenthesis or prefix operator adds a frame. I cannot cap the nesting from outside that call. With a hundred thousand levels the thread's stack overflows and the process dies before any error path is reached.

One fix would be to scan the source for nesting myself before compiling. That means counting brackets and unary operators the way the grammar does, which duplicates the lexer and would still miss forms I do not think of. Another would be to run the compile on a thread with a huge stack, but that only moves the limit. What I need is a point where the compiler keeps calling back into my code while it is deep in its recursion. sq_compile takes a reader function that is called once per character. Since the lexer pulls characters as it descends, the reader runs at every depth the compiler reaches. So I switch to sq_compile with a reader over the same bytes. On each call the reader compares __builtin_frame_address(0) with a floor address. Once the frame is below the floor, it sets a cut flag and returns 0 from then on. The compiler then sees end of input and fails the way it does on a truncated script, unwinding normally.

The floor comes from pthread_getattr_np and pthread_attr_getstack. It is the low end of the stack plus a margin of 256 KiB, enough for the compiler's frames between two character reads and for its error reporting after the input ends. If the stack cannot be determined, the floor is 0, so the comparison never trips and behaviour is as before. I assume the stack grows downward, which holds on the targets this uses pthread_getattr_np on. Once cut is set it stays set, so later reads from shallower frames still see end of input, and the script is never partly resumed. When compilation fails with cut set, I return a new ScriptFileRun::TooDeep so callers can log a specific message. An ordinary compile error still yields Failed. The header documents the new value, and the caller that maps outcomes to log lines needs a line for it. Judging by the test, that line is "The mapper script nests too deep to be compiled."

Separately, verify now needs to read a script global, a cell-bit count such as save_cell_bits. So I add script_global_integer next to call_script_function. It pushes the root table and looks up the name. It returns the value only if the lookup succeeds and the type is OT_INTEGER, and the fallback otherwise. It restores the stack top either way.

Tests should feed a script with a hundred thousand nested parentheses and one with a hundred thousand minus signs. Each should end the run with the too-deep line and the script error lines, produce no file and not crash. Existing compile and runtime failure cases should keep their old lines.